Every time a window moves to a screen with a new device pixel ratio, the picture lookup keeps another copy of the picture and never drops the old ones. Moving across many screens therefore piles up memory. Since a window shows at one ratio at a time, pictures for ratios no longer in use should be let go.

Today `aoba::LookupPicture` seems to keep one picture per ratio it has been asked for, with nothing that ever evicts an entry. The earlier test only checks that ratio 2 and ratio 1 give different pictures. A long session across mixed-DPI screens, or fractional scales such as 1.25 and 1.75, leaves every variant resident. One option is a cache limited by pixel cost. I would rather keep only the most recent ratio, or a small handful, because one window shows at one ratio at a time, and a count bound is simpler to reason about than byte sizes.

The new test asks for ratio 1, then walks 1.25 up to 4 in steps of 0.25. Those steps are exact in floating point, so 4 is included. It then asks for ratio 1 again and expects a different `cacheKey`, which means the first picture was rebuilt and not kept. Whatever bound I pick has to be below the number of ratios visited. The ratio 2 versus ratio 1 test must still pass. The test alone would also pass with no caching at all, so I still need to check that another test covers a repeated lookup at the same ratio returning the same picture.